The window's progress bar misreports runs whose sources are laid out on pages. Each file at hand counts as done once its bytes have been read twice, but a paged layout reads its source several times before writing any page, and then spends about as long again writing. The bar reaches a file's full share early and then sits still through the whole writing stage. When many sources are combined into one document, the bar also stalls once writing starts. Progress should keep moving steadily through both reading and page writing, so users can tell a long layout is still working.

Today `Controls::bytesAtHand` credits each control with the lesser of `sourceBytesRead() / kReadsPerSource` and `sourceSize()`, with `kReadsPerSource` set to 2. `bytesDone` adds that sum to `bytesDone_` and caps the total at `bytesTotal()`. That suits an extraction, which reads its source about twice. A paged layout reads it two to five times before its first page, so the cap is reached early. After that, the writing of the pages, which is roughly half the work, adds nothing. In a combined run, the progress callback sets `bytesDone_` from `CombinedProgress::at` for each source and reading, so during the final writing reading the count only jumps from one source's share to the next.

For the per-file case, I'm splitting a paged source's size in two. Its readings still count half their bytes, capped at the size, and are then halved again, so they can fill at most the first half. Once `pagesInAll()` is non-zero, the first half counts as complete and the second half grows with `pagesDone()/pagesInAll()`. I clamp `pagesDone()` to the total, and I use `size - size / 2` so an odd size still adds up to the whole. I considered raising `kReadsPerSource` for paged sources, but the number of readings varies too much with fonts and wrapping. Pages written is a count the writer actually knows, so it is the better measure. Sources not on pages keep exactly the old formula.

For a combined run, I think adding `bytesAtHand` on top of the shares would probably count the same readings twice, so I drop it when `combine_` is set and rely on `bytesDone_`. When the writing reading reaches source 0, I store its share in `writingFrom_`; I keep the worker's control in `combinedControl_` as soon as it is added. From then on, progress is `writingFrom_` plus the remaining bytes scaled by the pages written. I take the maximum of that and `done`, so the bar never moves backwards, and I cap the result at `bytesTotal()`. `writingFrom_` at 0 means writing has not started. If the share for source 0's writing could itself be 0, the interpolation would never switch on, so I should check what `CombinedProgress::at` returns there. I also need to confirm that the reference from `controls_->add()` stays valid for as long as `bytesDone` may read `combinedControl_`.

Other parts have to change too. `RunWatch` needs default hooks `sourceBecomesPages` and `pagesWritten`, plus free functions that forward to the current watch. `RunControl` stores the flag and the page counts, and resets the flag in `startSource`. `WindowFileRun` gets the two new atomics, and its header comment should describe the new meaning of `bytesDone`. The layout code still needs to call `noteSourceBecomesPages` and `notePagesWritten`. Without those calls, paged sources would fall back to half their reads, so wiring them in is essential.

Tests should pin down the following. A paged control with no pages yet and reads of three times its size counts exactly half its size. With half its pages done, it counts half plus half of the remainder. A control with `pagesDone` above `pagesInAll` never exceeds its size. A source not on pages is unchanged. In a combined run, progress before writing equals `bytesDone_`. Once writing starts it interpolates from `writingFrom_`, never falls below `bytesDone_`, and never goes above `bytesTotal()`.